Received data can pile up without limit: the pass-through, radio and program buffers are only trimmed while they hold no frame terminator, and the pending replies gathered while forwarding a pass-through frame are never trimmed. Every buffer should stay capped at the newest bytes, whatever a peer sends.

Today `servicePassThrough` adds each chunk to `st.passThroughBuffer` and then calls `bound`. `bound` erases old bytes only when the buffer is over `bufferLimit` and has no terminator in it. So a peer that keeps sending FD-terminated bytes the code never takes can grow the buffer without end. In `forwardPassThroughFrame`, `pending` takes `st.radioChunk` with no limit at all. Calling `bound` on `pending` would not fix this, because its condition lets any buffer that holds an FD grow. I will replace `bound` with one `append(buffer, bytes)` helper. It appends, then cuts the buffer to the newest `bufferLimit` bytes with no condition. Every read goes through it: the pass-through buffer, `pending`, the radio buffer and the program buffer. The header comments need to say this too.

The edge case: cutting can split the oldest frame, so the front may be a partial frame. The find loops only act on whole FD-ended frames, and old noise is the right thing to lose. Radio intake in `turnSteps` still erases only up to the last FD and clears taken frames whole, so it no longer needs its own `bound` call. It will now take every answer in a read, in order, and leave a partial frame to wait. A test should pin that two answers plus a split third give the later replies in order. Ideally another test checks that a flood of terminated frames leaves each buffer at most `bufferLimit` bytes long.